The points history dates things by China's calendar, whatever zone the phone is in. On a phone in Los Angeles late in the evening, a point earned by reading a notice shows up dated the next day, which disagrees with the time in the status bar. The demo account's seeded daily check-ins also sit on fixed December 2026 dates, so a point earned "today" need not be the newest row. Dates the dev server writes should follow the phone's own zone, and the seeded check-ins should fall on the days just before the phone's today.

Today the server stamps an earned point with worldTimeNow(), and the place it notes for an account uses the same. The test helper today() agrees with that, since it formats the wall time in "Asia/Shanghai". seedPointsHistory writes its twelve check-ins with snprintf as "2026-12-%02d 09:00:00", the 1st through the 12th. That gives two problems. A device whose zone is far from China's sees points dated on a day its own clock has not reached. And the seeded rows don't move with the clock, so depending on the manual clock's date they probably don't sit below today's point the way a real history would.

The fix is to date what the server writes the way the phone's clock would show it. I'll add a timeZone field to ServerState. It is filled once in DevServer::start from DeviceLocale::currentTimeZoneIdentifier(), which gives the device's zone, or the host's when the device names none. I read it there, on the starting thread, because that thread has a current Process and the request threads probably don't. Since it is set before any request and never changes, the handlers can read it without taking the lock. The points route and notePlace then call phoneTimeNow(state.timeZone), and the seeding calls phoneDayBefore(kCheckIns + 1 - day, "09:00:00", state.timeZone). That puts the last check-in on the day before today and the first one twelve days back. The header comment on DevServer needs to say that the zone is taken at start as well.

One other route would be to keep China's time and convert it on the client side. But the history screen prints the server's string as it is, and the server already knows which phone it serves, so dating in that zone at the source is the simpler choice. Dropping the `<cstdio>` include goes along with removing snprintf.

On the test side, today() has to follow the device zone too, and it gains a day offset. Adding 24 hours to "now" can land on the wrong date across a daylight-saving change or near midnight. So I parse the day's own string back to its midnight, add 12 hours to get noon, then add 24 hours per day of offset. records() returns every IntegraDetailCell on screen rather than just the first, newestRecord() is built on top of it, and dated() pulls the "yyyy-MM-dd HH:mm:ss" moment out of a row.

The first new test runs on the manual clock's first day. It expects today's point on top, then each check-in row i dated today(-i) at 09:00:00, each one older than the row above it. It only asks for at least eight rows, because that is what is in view and the history pages.

The second test needs a device in another zone. deviceInZone copies devices/default.json into the home folder with timeZone set. Because the copy lives somewhere else, its relative cameraMovie and photos paths have to be made absolute. setClockTo moves the ManualClock to 2026-12-15 23:01:09 in Los Angeles, a time when China is already on the 16th. The test checks that the status bar reads "23:01", that the top row starts with "2026-12-15 23:01:" and is the "查看未读消息送墨币" point, and that the rows below keep descending.